Line-head tag normalization needs a check that the rewritten tags keep the fields as written and that lines are ordered by time. "[0:90]" should stay 90 seconds, a short fraction should not be padded, and even the largest tag "[99:99:999]" should sort last, so lyrics don't get reordered or retimed wrongly.

NormalizeLineHeadTags expands each line into one line per tag. Each copy records the tag's msec (an int today) and its start and end in the expanded text, and the tag is written through appendNormalized into a QString. I'm replacing the ordering with a stable two-pass counting sort over 12-bit digits on a uint32 key. That is only correct if every time stays below 2^24. The biggest tag the format allows, "[99:99:999]", comes to 6,039,999 ms, which fits. I also now write the tag into a reserved 12-character slot, and that tag is 11 characters, so it fits too.

The test has to catch the cases where a faster rewrite could quietly change behaviour. "[0:90]" must come out as "[00:90]", not be carried over to "[01:30]". "[1:2:3]" must come out as "[01:02:3]", with minutes padded and the fraction left as written. The order must follow msec: 60 s, then about 62 s, then 90 s, then the maximum, regardless of input order. Every line must keep its CRLF.